Checking whether the user asked to stop is split in two today: one call lets the view repaint and returns false on quit, while a similarly named check only reads a remembered flag. Callers can pick the wrong one and miss a fresh stop. A stop check should actually ask the view, and a quit should stick for the rest of the command.

Right now `pump_messages()` is the override. It asks the view, latches `stop_requested_` when the view reports a quit, and returns `!stop_requested_`. `stop_requested() const` only returns the latched flag. So long loops write `if (!ctx.pump_messages())`, with the inverted sense, while places like `iso2dax_open` and `write_raw_sectors` read the cached flag. Someone reaching for the obvious name gets no repaint and no new answer. I'll make `stop_requested()` the override: it pumps the view and returns true once stopped, and the flag stays latched. A separate const accessor keeps the cheap read for the spots that deliberately must not pump again, namely after `determine_nc_areas` and after `SectorReporter` has already pumped per sector. `pump_messages()` stays as a thin non-virtual wrapper.

Every caller that tests the answer has to flip its condition: the loops, the info body, the progress callbacks, and the `ScopedStopCheck` lambda. The base interface and any other implementers probably need the same rename, and I'll check that. The test should pin that the first check is false and the second true. After the view stops reporting a quit, the check must still be true, and the view must have been pumped three times, which proves each check asks the view.